When a pile's velocity drift correction moves ZV a long way, the printed integrity report gives no sign of it, even though the charts and the BETA read from them depend on that correction. The report should show a drift notice for the selected pile, for single piles and for accumulated ones.

The report dictionary keeps per-pile state for the report. There are text values, lists for accumulated piles, and a copy of each pile's CCaseCalc in m_CalcCopies, which GetCurrentCalc indexes by m_nSelectedPile. Nothing there records how far the drift correction moved ZV, so the report's curve block has nothing to show. I'll add a vector of DriftNotice that runs parallel to m_CalcCopies. SetValues resets it to one empty entry, AppendValues pushes an empty entry, and ResetValues clears it. SetDrift overwrites the last entry, so a caller sets the drift right after setting or appending a pile. I prefer that to widening SetValues and AppendValues, which would touch every caller.

GetCurrentDrift mirrors the bounds check in GetCurrentCalc and returns an empty notice when the index is out of range. SetDrift does nothing on an empty vector. The header needs DriftNotice.h. Tests should pin down that set, then append, then SetDrift reaches only the appended pile, and that a reset yields an empty notice.